The serial-port side of the main window still uses names that say nothing. The port type is TComm, with TThreadComm as the sender in event callbacks. The setup function is ConfigureComm1, and the handlers are Comm1RxChar and Comm1DeviceLost. These names tie the code to a form widget called "Comm1" and hide what the code does. Anyone reading the window code, the command-line runner, the benchmark or the tests has to guess. The port type, its setup and its handlers should have names that describe their purpose. Their behaviour should stay exactly as it is.

Today this header declares ConfigureComm1(TComm&), which gives the port its stored settings: DeviceName "Com1", WriteTimeout 10, WriteBufSize 4096, and all nine events monitored. It also declares InstrumentLink, which holds a TComm& and assigns ten event handlers. Two of those handlers carry the widget-derived names Comm1RxChar and Comm1DeviceLost, and both take a TThreadComm& sender. Comm1RxChar flashes the RxChar lamp, reads at most kReceiveChunk bytes and passes them to ReceiveBytes. Comm1DeviceLost drains InQueCount before the port closes.

The sender and the port are the same object in practice, so I am collapsing TComm and TThreadComm into one SerialPort type that lives in serial/serial_port.h. The other option would be to keep the split and only rename the functions, but that would leave two type names for a single port. The function names will describe the action instead of the widget. ConfigureComm1 becomes ApplyWindowPortSettings, Comm1RxChar becomes TakeReceivedBytes, and Comm1DeviceLost becomes HandleDeviceLost. "Com1" stays as the device-name value, because that is data and not a name.

Every caller has to change alongside this. The implementation's lambdas need a SerialPort& parameter. The command-line runner should name its variable serialPort, and the context pointer it sets (today ctx.comm1) probably needs the same rename. The benchmark and the QtHandOver test construct SerialPort directly. The wider rename also reaches the parameter dialog (TPara becomes PortSettingsDialog) and DialogOptions, which becomes an OptionsStore with get<PortSettings>(). So the tests that read options.para have to follow. This is purely a renaming, so the existing tests are what pin it down. Events must still run on the window thread. The dialog must store its positions on OK. The 10 MB download must still arrive byte for byte. None of their expectations should move.